When runs are written out, every text result column goes through one-line folding, even the loss and recovery texts, which are probably always a single line. In large batches that is wasted work per run. Only the consistency, warnings and error texts should be folded; output must stay identical.

Today `writeResultText` is the writer for every text result column, and it always calls `appendOneLine` on the field. The name suggests that call folds line breaks into one line, which only matters for fields that can hold several lines. Those are probably the consistency notes, the warnings and the error message. The availability loss, utilisation loss and reject recovery texts are probably always one line, so folding them is likely just a per-run cost. Other cost cutting in the run reading and writing, such as skipping the rounding in `readDecimalField`, points the same way.

I want to keep the column table as the single place that decides each column's writer. So I am splitting the writer rather than adding a check inside it. `writeResultText` will append the field as it is. A new `writeResultLines` keeps the folding, and the table will use it for consistency, warnings and error. Before I do this, I need to confirm that the loss and recovery texts can never contain a line break. I also need to check whether any column above these uses `writeResultText` for a field that can span lines, since that column would need the folding writer too. A test should show that a multi-line warning still comes out as one line in both CSV and JSON Lines, and that the single-line columns come out unchanged.